When DEF text gives a widget identifier or parent number wider than 16 bits, reading it silently wraps the value. So 65541 turns into 5, which can collide with a real widget and attach children to the wrong one. 99999999999 becomes -1. A box that spans the whole 32-bit coordinate range also comes back with a width of 0. Out-of-range identifiers and parents should instead be held at the nearest 16-bit limit, and box sizes at the nearest 32-bit limit, so a bad file never aliases onto another widget.

In Objeto_A_Registro, the record's ID and Padre are filled with a plain static_cast<int16_t> of o.id and o.padre. Those are wider values parsed from the text, so anything past the 16-bit range wraps modulo 65536. That is how 65541 lands on 5, the number of an existing static, and how a very large number ends up as -1. The sizes SX and SY already compute x2 - x1 + 1 in int64_t, which avoids overflow during the subtraction. The result is then cast straight to int32_t, though, so a box from INT32_MIN to INT32_MAX truncates to 0.

The fix is to saturate rather than truncate. I'll add a small Sat16 helper that clamps to the int16_t range, and a Lado helper that does the 64-bit width computation and clamps it to int32_t. Rejecting such widgets outright would be another option. But the reader seems built to tolerate odd files, and clamping keeps a value near what was written without ever mapping it onto an unrelated small id. One side effect is that several huge ids all collapse to 32767 and can match each other. That is why a radio group opened and closed with the same oversized number should still pair up. I need to include <algorithm> and <limits> if they aren't already there. X and Y are assigned directly and probably already fit in the record's fields, so I'll leave them alone.

The test should read a file with a radio group numbered 99999999999, a button inside it, a static numbered 5, a ledbar numbered 65541, and a static whose box runs from -99999999999 to 99999999999. It should then check each record's type, ID and Padre. The radio group and ledbar should get 32767, the button's parent should be 32767, and the static should keep 5. It should also check that the wide box gives X == INT32_MIN and SX == INT32_MAX.